The monitoring windows, starting with the keypad, need known start values before any of them is created. The control mode their monitor lists were last filled for, the selected node index and the last monitor line read should all begin as "nothing filled yet". Today nothing sets this at start-up, so a first showing can skip filling the lists or carry on from stale counters.

At present StartupSequence::run sets the application properties and then calls m_windows->createAll(), then marks MainFormReady. No state for the monitoring units is set anywhere before the windows are made. The keypad's state needs a last-filled control mode that matches no real mode (9), so its first showing fills the five monitor lists. It also needs the node index and monitor slot at 0. I am putting that state in a shared monitor unit with an initializer, and calling it in run() just before createAll(). That way any window construction code that reads the state already sees the start values. Relying on the default member initializers alone is not enough, because the state lives in a function-local static. A second run, as in tests, would keep whatever an earlier run left there.

A test should poison LastFilledControlMode and MonitorSlot before start(). It should then check that they read 9 and 0 afterwards. Probably the same test should also check that the monitor hooks wired up by the window registry reach their windows.